The startup benchmark decides whether the page has painted by reading the browser window's whole area back from the screen and counting pixels that are not white. It repeats this on a short loop for as long as it waits. Capturing and scanning a full window that often takes real CPU and GPU time on the same machine as the browser being timed, so the polling itself can slow startup and skew the numbers. The check should become much cheaper while still reliably telling a painted page from the blank white window. The polling should also happen less often.

Right now ShowsAPage takes the window rect and creates a top-down 32-bit DIB section the full width and height of the view. It BitBlts the whole on-screen area into that section and counts every pixel whose low 24 bits are not 0xFFFFFF. It reports a page when more than half of them are coloured. Measure calls this in a loop, and between checks it waits on the client's process handle for 10 ms once a window exists. At every poll that means a full-window screen readback plus a scan of w*h pixels, competing with the program under measurement. For a timing tool that is the wrong trade.

I want to keep the same test, more than half non-white, but sample far less. Three horizontal rows should do: a quarter, half and three quarters of the way down the window. A real page almost always has content crossing at least some of these, and the white pre-frame background crosses none. The DIB becomes w by 3 with a biHeight of -rows, so it stays top-down. I blit each source row, r.top + h*(row+1)/4, into destination row `row` with a 1-pixel-high BitBlt. The count and the threshold become w*rows, and a plain int is enough for the counter now that it cannot get near w*h. I considered sampling a sparse grid of single pixels with GetPixel, but per-pixel screen reads are slow. Shrinking a single full-window blit would not cut the readback cost, so rows are the better middle ground. I'll also raise the wait between checks once the window exists from 10 to 20 ms. That halves how often we read the screen, and the header comment should state the 20 ms and three-row detail so the figures can be read correctly.

On edge cases, the existing guard still rejects windows under 8 pixels in either dimension, so h*(row+1)/4 always lands inside the rect and the rows are distinct. The coarser poll period makes painted_ms up to about 20 ms late, which matters less than keeping the measurement from disturbing startup. With three rows, a page that is white in the middle with colour only at the edges may be detected later or not at all. For the pages this benchmark loads that is probably acceptable, though it's worth a look at what the start page actually renders.

To check this, I'd confirm that a plain white window never counts as painted and that a window mostly filled with colour does. A window coloured only in a band missed by all three sampled rows shows the known blind spot. Comparing median startup against the old full-window polling should show the probe's overhead shrinking rather than the painted times jumping.